The message scene's typing and pauses are driven by switching the typing and pause timers on and off by hand in several places. Nothing states which of them should be running once a page is full and waits for NEXT PAGE, or once every line is typed. The self-check only catches both timers running together. A timer left on after the page would go unnoticed, and it could type onto a full page. I want the scene's stage to be explicit, with each timer running only in its own stage, and the self-check to catch any timer running after the page. Pauses, hurrying and page turns must behave as they do now.

At present onLoad, startLine, endLine, hurry and onNextPageClicked each call setEnabled on pauseTimer or typingTimer themselves. startLine stops the pause and starts typing unless every line is typed. endLine stops typing, and then either returns early for the full-page or finished case, where the keyGuardTimer starts, or restarts the pause. hurry stops the pause first. Then it bails out if nextPageButton is visible or no line is left. checkInvariants only rejects typingTimer and pauseTimer running at once. So whether a timer should run depends on reading five functions together. hurry also decides "the page is full" from a button's visibility rather than from the scene's state.

The header already has app::Phases, which ties timers to phases. I'll give the scene four phases: Pausing, Typing, PageFull and AllTyped. Only the first two own a timer, pauseTimer and typingTimer. Every hand-written setEnabled on those two becomes enter(). endLine picks its next phase in one place: AllTyped when line_ reaches lineCount_, PageFull when the page is full, otherwise Pausing. That removes the early return and the trailing pause restart. hurry tests phases_.isAnyOf(PageFull, AllTyped) and keeps the line_ >= lineCount_ guard. The invariant becomes onlyItsOwnTimersRun(), which also covers a stray timer in PageFull or AllTyped. I'd rather do this than add more setEnabled calls or a second check on the button, because a Phases-driven scene makes a stray timer impossible by construction, not just by care. keyGuardTimer stays under manual control, because it belongs to the buttons, not to the typing.

One subtlety is re-entry. hurry during a pause used to stop pauseTimer, and endLine then started it again. The pause count therefore began afresh. With Phases, endLine would enter Pausing while already in Pausing. The old Phases::enter only re-enables OnEntry timers, which leaves a running timer as it is. onLoad has the same issue, since phases_ begins in Pausing. So Phases::enter must treat entering the current phase as a restart: stop its OnEntry timers, then start them again. Shared timers must still run on across a change to a different phase. I'll update its comment too. The run-of-steps example no longer fits the restart wording, so it goes.

In endLine, I enter the new phase before speakUnspoken and the focus handling. That way the timers are settled before NEXT PAGE or the exit appears. startLine with no lines left enters AllTyped rather than simply stopping the pause. onNextPageClicked enters Pausing from PageFull. I should check that any other scene using Phases doesn't rely on re-entry being a no-op. A timer that a motion starts itself is listed as may-run rather than OnEntry, so the restart leaves it alone.

Tests should pin down several things. After the last line is typed, neither timer runs and the phase is AllTyped. A full page stops both timers until NEXT PAGE, and clicking it starts the pause. hurry on a full page or after the end changes nothing. hurry during a pause types the next line and starts a fresh pause. Enabling pauseTimer by hand while PageFull makes checkInvariants fail.